When a sales order line is rejected for its content, it is reported as an ordinary failure. This happens for a missing article name, a failed unit, price, discount or total check, an article marked as dropped ("dado de baja"), or an article not registered in Microsip. Callers then cannot tell a refusal of the order's data apart from other failures. These should be reported as refusals.

The line writer also always starts from a clean result. It ignores whatever has already failed earlier in the same order, such as a refused header. It should carry that earlier result forward, so that later lines are not looked up or written once something has already failed.

Today `SalesLines::Write` starts each call with a default `Status result` and threads it through `WriteOne` for every Detalle. `WriteOne`'s validation lambda `fail` sets `Status::Failed(reason)`. The article look-up returns `Status::Failed` for an article with ESTATUS "B" and for one that is not registered. Meanwhile the header side (`CheckHeader`, `NuevoPedido`) now reports a bad delivery date, a dropped customer or a missing Matriz branch as `Status::Refused`. The lines are the odd ones out: the same kind of data problem carries a different kind depending on where it is caught. All of these failure paths are data refusals, so I switch them to `Status::Refused`. Line messages stay unchanged, and so does the prefix "Error en el artículo ".

Instead of having the caller merge two statuses afterwards, I let `Write` take `Status so_far` and feed it into the existing loop. `WriteOne` already accepts `so_far`, and its header comment already says the rounding check, look-up and write run only while nothing has failed. Passing the item's prior failure in therefore gives the right gating with no new logic. The per-line checks still run and replace the running failure, and the last failing check still decides. `ThrowIfStopGraceEnded` stays at the top of each iteration.

Every caller of `Write` needs the extra argument, probably passing the header's status or OK. The header comment changes to describe `so_far` and kRefused. Tests should pin the kind as well as the text: a dropped or unregistered article gives kRefused with the same message. A non-OK `so_far` should stop any line from being written while name checks still replace it.